Encoding a long track archive is slower than it needs to be. Every varint goes into the output string one byte at a time through push_back. Point encoding should keep producing exactly the same bytes but do less string growing per value, because large archives are encoded often.

Right now AppendVarint pushes each 7-bit group onto the std::string separately. EncodePoints calls AppendSigned or AppendVarint four times per point: latitude, longitude and time deltas, then the altitude marker. That means each byte of output pays for a push_back with its capacity check. I'd like a header-level routine that writes a varint into a raw char buffer and returns the next position, with a signed zigzag variant next to it. A varint of a 64-bit value needs at most 10 bytes, so that bound becomes a named constant that callers size their buffers with.

AppendVarint then writes into a local 10-byte array and appends it once. EncodePoints fills a stack buffer sized for 64 points, four values each at the maximum width. It flushes whenever i is a multiple of 64, and once more after the loop. The zigzag formula has to stay identical. A test should confirm the output matches the old byte stream byte for byte, including at batch boundaries, on values near both 64-bit limits, and for points without altitude.